Under dark and high-contrast themes, text, outlines and focus rectangles drawn on the windows' fixed design colours currently come out as in-between shades, nudged just far enough to pass a contrast threshold. They should be one of two colours: the theme's text colour where that stands out, or the design's black where it does not. Frames' etched grooves must stay visible on the pink window faces. The figures in a window shrunk to fit must stay whole and shrink by the same factor in both directions. All of this should be checked whatever the theme.

Today the legibility test gives each row of kContrastRows a numeric minimum: 4.5 for text, 3 for outlines and focus, and 0 for fills, which must be exactly white. It then checks only that the sampled colour clears that minimum against its ground. That fits the current painting, where a system colour that falls short is mixed toward black or white just until it passes. The result can be an odd grey-pink that is neither the theme's colour nor the design's. A threshold check cannot tell such a shade from a correct one, so it does not pin down what I want.

The rule I want is discrete. A system colour follows the theme where it stands out on that background, at 4.5 for text and 3 for outlines. Otherwise it reverts to the design's own value, unchanged. So each row should carry a flag saying whether the dark theme's WindowText stands out there. The test should compare colour names exactly: the palette's WindowText when the row is themed or the theme is light, and #000000 otherwise. Under the light theme the themed colour is the design's anyway. In the table, only Label7(1), Label9(1), Label18(10) on the counting window and CmdContaElementi on the set window are themed. High contrast follows the same flag.

Frames are different. Frame1 on the start and counting windows and frmElaborazione are etched grooves, not outlines in a system colour. They should be the classic grey, darkened just enough on a light face. So they get their own kind, Groove, and keep a bare contrast check of at least 3. An exact colour would tie the test to the darkening steps. The data-row names need "groove" added to the list of labels.

Since the test's own contrast helper now decides which rows pass, I want to pin it against known WCAG values on white, rounded to two places. Black should give 21, #767676 4.54, pure blue 8.59 and pure green 1.37. If the channel weights were swapped, the blue and green cases would show it at once.

Exact colours have a knock-on effect in the bordered-controls test. Under the light palette, black squares have black rims, so a rim cannot be told from its square. I'll set the dark palette there, where every rim differs from what it encloses.

Finally, the shrunk-window test checks only text. I want a figures case on the counting window. For each visible Image2 slot with a picture, I render its SVG resource at the picture size times fitScale(), rounded to whole pixels. I put it at the top-left on black at the widget's size, then compare it exactly with what the widget paints alone on black. Hidden slots and empty pictures are skipped. The case must also check that at least one slot was compared and that the scale really is below 1, or it would pass trivially. The test then needs QPainter and QSvgRenderer.